The test sources use inconsistent formatting. One-line helper bodies, single-line struct definitions packed with several fields, and table initialisers hundreds of characters wide all sit next to code in the project's normal brace-on-own-line style. The tests should be reformatted to match the rest of the code base under the project's formatter settings, with no change in behaviour. That would make them easier to read and review, and it would stop later edits from picking up unrelated whitespace noise.

In this tile-data test file, `le32At` is a one-line function with its body on the same line, and the `Case` structs in `RecordPositions` and `SetBlockWritesOneRecordInPlace` are declared inline as `struct Case { ... };`. The `cases` table in `RecordPositions` holds eight `{id, offset}` pairs on a single very long line. The sibling test files for gumps, textures, art and the CLI have the same habits: inline structs, inline helpers like `args`, and concatenations and JSON literals that run well past a reasonable width. Nothing here is broken. The code just wasn't run through the formatter, so the style drifts from file to file.

I'll apply the formatter's layout by hand, or by running it, across all of these test files together rather than fixing only this one. Otherwise the inconsistency stays. Functions and structs get their opening brace on its own line, fields go one per line, and the long `cases` initialiser breaks one entry per line, aligned under the first entry. Where a line is too wide elsewhere, the formatter wraps arguments or splits string literals at adjacent-literal boundaries. That keeps the bytes identical. The key edge case is staying purely cosmetic. The offset expressions, such as `428032 + 511 * 1188 + 4 + 31 * 37`, have to stay textually the same, and so does every literal. Trailing comment alignment can shift, but its content can't. There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.